World drawing through the Direct3D device ignores the Z buffer. When the screen has a 16-bit Z buffer and Z is enabled, overlapping primitives still show whichever was drawn last rather than the nearer one. Games that rely on depth testing therefore render with broken occlusion. Drawing should honour the attached Z buffer, including the comparison function and the write enable. Clearing the draw targets should reset the depths.

Right now Draw unconditionally disables GL_DEPTH_TEST. GlFormatOf also rejects any pixel format with DDPF_ZBUFFER, so a Z surface attached to the render target never gets a GL copy at all. I need a 16-bit depth layout in GlFormatOf: GL_DEPTH_COMPONENT16 with unsigned shorts and a 0xFFFF keep mask. Then the device can look up the target's attached surface with DDSCAPS_ZBUFFER. It should use that surface only when the format really is GL_DEPTH_COMPONENT and it is at least as large as the target; otherwise it releases it and falls back to no depth. The depth texture goes on the target's framebuffer as GL_DEPTH_ATTACHMENT. A zero name must be attached when Z is off, so that a stale attachment is cleared.

D3D's D3DCMP values run one apart in the same order as GL's comparisons. So GL_NEVER plus the clamped ZFUNC minus one gives the GL function directly, with no lookup table. The clamp keeps values within 1 to 8. DepthMask follows ZWRITEENABLE, and the Z surface is marked GL-written only when writes are enabled. That needs DepthFunc and DepthMask added to the GL entry list.

The test uses SetGraphZBuffer to give the screen a Z buffer. It draws a near red quad and a far green one in both orders, calling ClearDrawTargets before each pass. It then checks that the overlap is red and that the part only the far quad covers is green. This pins down both the depth comparison and that clearing resets the depths.